When a stage is played straight from the command line (free play with a stage file such as Default.stg4), the stage frame does not show the stage's background layers or blocks. The game logic runs, but the picture is almost one flat colour. The stage's own graphics should appear on screen. If they cannot be loaded, the game should report this and stop rather than go on with a blank screen.

Right now cStageScene::Enter calls SetStage with the play scene, a re-entry flag taken from SceneManager.m_nPrevScene == SCENE_STAGE_PLAY, and 1. On failure it logs and fades back to the title. Nothing in this path loads the surfaces the stage draws from, such as background layer sheets and block sheets. So when the scene is reached directly, without a path that has already loaded them, drawing probably has nothing to blit. I'll compute the re-entry flag once and load the surfaces before SetStage. First, if StageData is present, I fill in the background layer names into SurfaceDesc with PrepareBgLayerNames. Then I call LoadStageResources on UserSD with the Database and the re-entry flag, so a return from the play scene can probably skip a reload.

A missing Database or a failed load is treated as fatal: I log it and post a close to the main window instead of falling back to the title. Without the sheets, the title path would just hit the same gap again. The destructor releases UserSD so the sheets don't outlive the scene. I still need to check that releasing on destruction doesn't conflict with other owners of UserSD.

The test runs Default.stg4 from a copied sample project and captures frame 150, checking that frame 150's CRC entry starts with "stage". It then asserts the shot has at least four distinct colours and that fewer than a quarter of its pixels are black.